The archive list can come back with a saved calculation's tank list cut short when that list is long. This happens, for example, when one row has a short fertilizer list and another has a list of well over 4000 characters. Every saved calculation should come back from the archive list whole, whatever the length of its own text or of the other rows. Otherwise users reopen a saved calculation and quietly lose part of it.

The comment I am writing into the test says the archive list reads packed columns at the width of the longest text saved. So the width the query allots to those columns depends on what has been stored. A long tank list, packed through WriteTankList into one column, can be truncated if that width is set too small or fixed. A short row next to a long one could also come back padded or garbled. I still need to check how TArchive::List builds its query and sizes the packed columns before deciding the exact fix there. The behaviour to hold is that the longest saved value sets the width, so nothing is cut.

The test I'm adding pins this down with two rows. "Короткий" has tankB cleared. "Длинный" has 150 tank-A entries of Cyrillic text with «» quotes and Ё, and I assert that WriteTankList produces over 4000 characters so the case really exceeds a modest width. I list by name using the second entry of Sql::ArchOrders, expect the order Длинный then Короткий, and decode each row with DecodeArchRow. Then I compare tankA exactly for both rows. I also check that the cleared tankB reads back equal to ReadTankList of an empty string, which catches padding leaking into empty columns. Non-ASCII text matters because a byte-versus-character width mismatch would truncate it.